The "devices gone" case in the SetupFormat selector test feeds a fourth selector of 7. That is probably not a value the control can actually hold, so the case mixes two unusual inputs. It should use a realistic selector value so it checks only what it means to: that devices which no longer exist come back as -1 with a zero rate.

ReadsTheSelectorsIntoTheFormatRecord walks a table of cases. Each gives the selector state (input name, output name, rate text, a numeric index, a flag) and the expected format record. The third case names devices that are gone and expects ids of -1, a rate of 0, 8 bits, 1 channel and a final 0. Its index of 7 looks like it sits beyond the range the other cases use (0 and 2). So a pass may partly come from an out-of-range index being tolerated, not from the missing devices being handled. I still need to confirm what that index selects and how many entries it has.

My plan is to change only the input, to 3, and leave every expected value as it is. The case should still yield 8 bits and 1 channel from a valid selection, which pins down that the -1 ids and the zero rate come from the vanished devices alone. Nearby, the tests are being tidied to share one PositionOf helper, but this table needs nothing from that.